The PostgreSQL driver tests reach straight into `CPgSqlApi`'s data members. They read and write its connection manager, current connection state, connection wrapper, current result set, cursor pool and date style directly. Every test therefore depends on how the class stores its state, so the class cannot tighten what it exposes or change its internals without breaking a spread of test files. The tests should reach this state through the class's own interface, with no change in what they exercise or assert. Then `CPgSqlApi` can stop exposing those members publicly.

Today the cursor test fixture builds its session by hand. `SetUp` calls `OpenDatabase` on `api_.m_ConnectionManager`, assigns the result to `api_.m_CurrentState` and attaches it through `api_.m_Connection`. `TearDown` undoes this by calling `CloseAll` and nulling `m_CurrentState`. The `Run` helper reads `m_ptrCurrentRS` after `SelectCursor` succeeds. When it fails, it hands the new cursor to `m_CursorPool.AddHeldCursor` unless it was recycled, and stores that cursor into `m_ptrCurrentRS`. Other test files do the same kind of thing: they read round trips through `m_ConnectionManager` and flip `m_DateStyle` to check date formatting. Even a `FakeApi` subclass sets `m_DateStyle` in its constructor.

The root problem is that these members are part of the class's public surface only because tests need them. I want to put accessors on `CPgSqlApi` and move every test over to them, so the members themselves can stop being public. I'm not changing what any test checks. Only the route into the object changes.

The usage pins down the accessor shapes. `ConnectionManager()`, `Connection()` and `CursorPool()` must return references, not copies. The fixture calls mutating methods on them (`OpenDatabase`, `CloseAll`, `Attach`, `AddHeldCursor`). The large-object test also binds a `CPgConnection&` to the connection and expects the same live object. A copy would compile in some places and silently test the wrong thing. `SetCurrentState` has to accept `nullptr`, because teardown clears it. `GetCurrentResultSet` and `SetCurrentResultSet` deal in `CPgCursor*`, and after `ReconnectAfterFailover` the test expects the getter to return null. For the date style, a getter and setter pair lets the find-server test save, override and restore the value. I use the setter in `FakeApi` too, even though a subclass could still reach a protected member. That way the test doesn't depend on the member's access level.

I'm deliberately leaving a couple of things alone. `m_CurrentEntry` is still read through the connection manager reference. That member belongs to the manager, not to the API class, so it falls outside this step. `m_ErrorText` is still read directly in an assertion message. Both could be tidied later, but folding them in here would widen the change beyond the members I'm encapsulating.

Besides this file, the other test files need the same rewrite. Two fixtures' `Trips` helpers go through `ConnectionManager().RoundTrips()`. The find-server test's date-style swap and the driver-file tests that set the style per case and per default move to the accessors, along with `FakeApi`'s constructor. Any non-test code that touches these members from outside the class still needs a look before the members can actually be hidden. That search is probably the step most likely to turn up surprises.

For verification, the existing assertions already say what matters. After one `Run`, the pool holds one cursor. After reconnecting, the pool is empty and the current result set is null. A parameterised statement is prepared once and then run by name, and `pg_prepared_statements` counts go from "1" to "0" when cursors are cleared. Date-style output gives "29-02-2024", "01-01-0001" and "0001-01-01". If all of these still pass through the accessors, the accessors return the same live state the members held.